Today, after a game ends, the score list on a phone numbers its lines one after another, so players with equal points get different places. The laptop's standings already let equal points share a place (1, 1, 3…), so the phone's numbering can differ from the laptop's. The phone should show the same places as the laptop. Equal points share one place, and the next place skips ahead (1, 2, 2, 4). A name that looks like a format string, such as "%1", must still be shown exactly as typed.

When the room emits gameFinished, the phone link probably sends a "scores" frame with a "lines" array of names, teams and points, and the page numbers the list items itself. That is why ties get separate numbers. I want the laptop, which already ranks the standings for the join panel, to decide each line's place and send it as a "place" field on every line. The page can then set each li's value from that field and not count. Putting the ranking in one place on the laptop keeps the panel and the phones in agreement. Computing ties again in the page's script would duplicate the rule, and the two copies could drift apart. The place follows standard competition ranking: a line shares the place of the line above it when their points are equal, and otherwise its place is its index plus one. That gives 1, 2, 2, 4 for the points 5, 3, 3, -1. Negative points need no special case.

The test in this file needs QJsonArray to walk the lines. It should emit gameFinished with four players: one tie in the middle, a last player with negative points, and one name of "%1". It then reads the next frame and checks two things: the places come out as 1, 2, 2, 4, and the names arrive in order and unchanged. The page side gets its own Chromium check that li values follow the sent places.